Several sources in the xls writer, reader and their tests, plus other modules, no longer match the project's formatting rules. Many lines run past the column limit: long throw statements, directory-entry calls, the ternary that sizes the DIFAT, and byte tables wrapped at odd places. Running the formatter over these files today produces a large diff of pure whitespace, which buries real changes in review. I want these files brought into the formatter's output with no change in behaviour, so that later edits show only meaningful lines.

The writer builds a BIFF workbook stream and wraps it in a compound file. The code is correct but laid out by hand in several places. Examples are the three 20-byte XF tables (styleXf0, styleXf, cellXf), whose initializers are broken mid-list; the directoryEntry signature, which is split after five parameters; the needDifat expression in the FAT/DIFAT sizing loop, broken after the declarator with an overlong second line; the Workbook directoryEntry call; and the PathNotFound throw in writeWorkbook. None of these is what the formatter produces, so any touch of the file brings formatter noise along with it.

The cause is layout, not logic. Code that was hand-wrapped, or not wrapped at all, no longer matches what the formatter emits at the configured column limit. The sibling files show the same thing: long QStringLiteral messages in the reader, a one-line constructor body in the test's Freexl helper, and long EXPECT_EQ and writeWorkbook calls in the tests. The template declarations and a short dateOf helper in another module are also laid out differently from what the formatter now wants. That module probably follows settings for template breaking and short functions, but I still need to confirm this against the config instead of assuming it.

I want to run the formatter over the affected files rather than rewrap by hand, because the aim is that a later run produces nothing. Hand-rewrapping would just invent a third style. I could also turn formatting off around the byte tables to keep their current shape, but that adds clutter and hides them from future runs. The tables read fine as one initializer on a continuation line after the declarator.

The thing to watch is that nothing semantic moves. Each XF table must keep exactly its 20 values in the same order, because the loop over 16 XF records picks styleXf0 for index 0, styleXf for indices below 15, and cellXf for the last, and each record writes all 20 bytes. In needDifat, the condition and both arms must keep the same grouping: when needFat is above HeaderDifat, it is (needFat - HeaderDifat + FatPerSector - 2) / (FatPerSector - 1), and otherwise it is 0. Reformatting a ternary can in principle change how it reads, but not how it parses. The Chinese message strings must stay byte-for-byte the same, since the tests and users see them. The reader's split return in the DateTime case must still choose the date-only format when the time is midnight.

Besides this file, the reader, the xls tests and the other module are touched in the same pass. Any remaining files that the formatter would change probably need the same treatment so the tree is clean at once. I will check the formatter config itself rather than change it here.

No new test is needed. The existing suite should pass unchanged, including the large-sheet case that goes beyond the header FAT list, the failure cases for a missing path and too many rows, and the reader's header and mixed-column checks. These exercise the reformatted sizing loop and error paths. A useful extra check is that a workbook written before and after the reformat is byte-identical, and that the formatter reports no further changes on these files.